The settings-store permission and malformed-file tests pack several scenarios into one test each and loop over them. When one scenario breaks, the failure shows only a label, or dumps the raw file bytes, including a UTF-16 byte-order mark, into the output. An assertion inside a loop also stops the remaining scenarios from running. Each scenario should be its own test: listed by a readable name, runnable on its own with a filter, and reported by name rather than by bytes. The other test files are moving to the same convention, so these tests should match them.

Today there are three tests here. FailedWriteFailsLoudly locks a folder at 0555 and expects one write, run as an unprivileged user through runUnprivileged, to come back "failed". PermissionsDecideEachWrite walks a local array of cases. Each case has a label, an optional initial content, folder and file modes, operations and expected results, and the label is streamed after the EXPECT_EQ. AMalformedLineDoesNotTaintLaterWrites iterates over three file contents and streams content.toStdString() after its EXPECT_NO_THROW checks. One of those contents begins with the bytes of a UTF-16 byte-order mark, so a failure prints raw bytes into the log.

The loops cause the trouble. A test listing shows one test, not the rows inside it, so a filter cannot pick a single scenario. In the malformed test, the ASSERT_TRUE on opening the raw file sits inside the loop. If it fails for one content, it returns from the whole test and the later contents never run. Failure context depends on every expectation remembering to stream a label, and the malformed test's context is the undisplayable content itself.

I will turn both tables into value-parameterized suites. StorePermissions takes a PermissionCase row and MalformedLine takes a MalformedCase row, and each is instantiated under the SettingsStore prefix. The standalone FailedWriteFailsLoudly scenario becomes just another row, ReadOnlyFolder, in the permissions table: a null content, a 0555 folder, a single write expected to fail. Its comment about running unprivileged even under root applies to every row, so it moves above the parameterized test. The malformed content shared by two permission rows and the GarbageLine malformed row becomes one namespace-level constant, Malformed, instead of being spelled out twice.

Gtest needs two things here. First, a name generator whose output is a valid, unique identifier. I use a generic lambda, RowName, that returns the row's name, so every name has to be plain alphanumeric: WritableFolder, UnclosedSection, ByteOrderMarkOfUtf16 and so on. Second, printing. Without help, gtest prints a parameter it cannot format as its raw bytes, and that would bring the byte-order-mark problem back into the parameter description. A friend PrintTo on each row struct prints only the name. I copy the RowName lambda and the PrintTo pattern from the other test files making the same move, so the convention reads the same everywhere. I define RowName locally in this file's anonymous namespace rather than reaching for a shared header. Whether a shared helper is worth adding later still needs a look.

The behaviour each row checks must not change. Every permission row keeps its operations and expected results exactly, and the malformed rows keep the same write-then-reopen checks on Extension and Combo1. The per-expectation streamed context goes away because the test name now carries it. The ASSERT_TRUE on opening the file now only ends its own row. QTemporaryDir and StoreFolder are created fresh for each row, as they effectively were per loop iteration, so rows stay isolated.

A test run should pin down that the listing shows five StorePermissions rows and three MalformedLine rows, each under its own name, and that all of them pass with the same expectations as before. Filtering a single row, for example the byte-order-mark case, should run that row alone. A deliberately broken expectation should print the row's name, never its bytes.